Sound handles are passed around as bare integers, with zero quietly meaning "nothing playing", so ownership and release are easy to get wrong. Handles should be owned values that free their sound automatically and report emptiness directly. The system-menu tests must keep checking the same behaviour.

The system-menu tests treat sounds as plain ints today. At update 25 the preview check compares `v.preview` with 0 to confirm that no preview piece is playing once the menu is closed. At update 17 the volume check reads `e.handle` from each `SoundEffectCache` entry. After the move to owning handle objects, comparing a handle with a literal 0 is probably no longer meaningful, and may not compile. Checking emptiness through its boolean test with `EXPECT_FALSE(v.preview)` states the intent better. The cache entry field probably becomes `sound`, so the loop has to read `e.sound` instead of `e.handle`.

`gamelib::GetSoundVolume` must accept that field, through an overload or a conversion, and that still needs a look. Other tests will need `.get()` or the no-handle constant wherever they need the raw value.

The assertions themselves stay the same. `systemMenuOpen` is false and the preview is empty at update 25, `data/se/ok.wav` is playing at update 17, and every cached effect reports volume 255 at that point.